A shown window that is laid out at a fixed size and kept as wide as its caption can jump or flicker when its layout runs again without any real change. Just after showing, the window manager may still report the window at the screen's corner, so a needless resize can put it back there. A layout pass that changes nothing should leave the window's size, and therefore its place, alone. It should still stay at least as wide as its caption.

When a layout request or a caption change reaches the window, the form probably works out the size it needs, the contents' size widened to the caption, and resizes to it every time, even when that size equals the current one. Each resize of a shown window asks the window manager to place it again at the position it last reported. Just after showing, that report can still be the screen's corner, so a harmless layout pass can undo the centring or the place the user chose. The fix I want is in the size handling itself: compare the wanted size with the current one and skip the resize when they match. Working around it by re-centring after each pass would hide the symptom, still cause a visible jump, and fight any move the user makes.

To pin this down, the captioned-form fixture gets a test that installs an event filter on the window and records the width of every Resize event. The test then invalidates the layout and processes events three times. It expects no resize events at all, and it expects the width to still be at least the platform's caption width, so skipping the no-op resize cannot let the window shrink below its caption. The existing tests, where contents grow or the caption gets longer while the window is shown, keep checking that real changes still resize it.